Loading store text marks each block it takes with the same "loaded from a data file" state that reading a data file gives: changed, loaded-from-file read time, no item undefined. It gets there by repeating the data file's rules rather than using them. If those rules change, the two loads will quietly disagree. Both should share one definition.

Today LoadStoreText hands each taken text to a local helper, TakeAsLoaded. The helper calls SetData, forces Changed to true, sets ReadTime to kLoadedFromFile and clears Undefined. That is a copy of the tail of TCmdData::LoadFromStream, kept only by the comment that points at it. I want the convention to belong to TCmdData itself. So I split the state-setting part of LoadFromStream into a TakeLoaded member that takes the text by value. LoadFromStream can move its freshly read string into it. Then I delete the local helper and call TakeLoaded both for single blocks and for each line added to a list, keeping the sort by Place.Key.

One difference needs checking. The helper went through SetData, and TakeLoaded assigns fData directly. Because Changed is forced true either way, the outcome should match, but I still need to confirm that SetData has no other side effect this path relies on. Clearing PlanBlock.Changed afterwards still follows and still wins. A test should load the same block once from a stream and once from store text. It should then check that Data, Changed, ReadTime and every Undefined entry agree, including for list entries.